A headless match, meaning one played in tests with no HUD, sound or viewport, crashes as soon as it reaches code that touches those display pieces. This happens when a shot is taken or an overview is shown. The game logic should run to the end without a display so it can be tested.

In this file, showOverview calls app.mViewport->setCamera unconditionally, and Keyboard::shoot calls app.mHud->hideReferee after switching the phase and moving the camera. The headless test fixture wires up the scene, referee, motion and selection, but the HUD and viewport are probably left null there. A headless shot therefore dereferences null. Building a fake HUD or viewport for tests would pull in the overlay system. Guarding each call keeps the game logic as it is and only skips the visual side effects.

The camera position and the look-at still happen before the guard. That matters because mCameraPlayer's direction feeds the shot. The same guards are needed across rendering, questions, mouse, goal scoring and the ceremony. In the mouse code, the check on whether a question is open must stop relying on button visibility. A test should drive a full shot headless and check that the phase becomes kShot or kDefensiveMove without crashing.